When one component factory throws partway through building the engine context, every component created before it leaks: the exception escapes the constructor and the destructor never runs. Such a failure should release all the components already built and then let the exception reach the caller. Separately, factory overrides and message-box hooks registered from another file's static initialisation must reliably take effect, whatever order files are initialised in.

Today `EngineContext::EngineContext()` loops over the slots and stores each `create()` result in `m_slots`, using the override from `g_factoryOverrides` if one is set and `Slots[slot].create` otherwise. If a factory throws, the earlier slots stay filled and nothing frees them, because C++ does not run the destructor of an object whose constructor did not finish. I plan to wrap the loop in a try/catch that calls `destroySlot` for every slot and then rethrows. Walking all `ComponentCount` slots is simpler than tracking how far the loop got. That only works if `destroySlot` accepts a slot that was never filled, so I still need to check it. `detail::g_engineContext` stays unset on failure, which is correct.

Teardown order matters. The license manager comes after the logger in the slot list, so it is probably destroyed after the logger is gone. Its destructor's `LOG_TRACE` therefore has to go. For the same static-initialisation-order concern as the message-box hook, I'll move the overrides array into a function-local static.

A test should install an override that throws at a middle slot. It should check that the exception propagates, that the earlier components are destroyed, and that no global context is registered.